TIFF pictures whose path has characters outside the ANSI code page cannot be opened today, because the loader only takes an 8-bit path. TTiffImage::LoadFromFile should accept a wide path and open any file the user can name, as the PNG loader does.

At present TTiffImage::LoadFromFile takes a std::string, gives it to LoadFileToStream, and builds the ETiffError message by appending that same path. An 8-bit path cannot name every file, so any character the code page lacks is lost before the file is opened. The file helpers are moving to std::u16string paths, and TPngObject is getting the same treatment, so I am changing the signature to const std::u16string&. The path then goes to LoadFileToStream unchanged. Only the error text stays 8-bit, so I convert the path with WideToAnsi from common/Win32Text.h just for the message.

I am not keeping a std::string overload. A second overload would let callers keep passing lossy paths. Every caller has to change instead: the TIFF test converts ReferencePath results with AnsiToWide, and any other callers of LoadFromFile probably need a look. A test should load the reference TIFFs through wide paths and check their size and pixels as before. It would also help to open a file whose name the ANSI code page cannot hold.